Calculations written to the tape record only their lines, not the calculator settings they were made under, such as rounding and decimals. So a calculation on the tape cannot later be corrected and recomputed exactly. Each calculation entered from the keypad should carry its settings with it on the tape.

Today RecordCalculation hands the lines straight to tapeWriter_.Record. That function formats a block with FormatBlock and appends it, counting lines.size() + 2 lines. Nothing about the display settings reaches the file. A later correction from the tape window would have to guess the rounding and decimals, so recomputed results could differ from the originals. The writer and FormatBlock are gaining an optional trailer, a record line placed after the closing empty line. Older readers skip it, and the block scanner attaches it to its block. In this file I split the work into a RecordBlock(lines, trailer) that forwards the trailer and still updates the open tape window. I keep RecordCalculation as a thin wrapper passing an empty trailer, so existing callers of the override behave as before.

PressKey probably calls RecordBlock directly with tape::FormatTrailer built from RecordedSettings(display_.Settings()), hence the new includes here. Trimming and the RecordingOff versus NotWritten result stay the same. A test should pin down three things. An empty trailer writes the same block as before. A given trailer appears after the block with its own empty line, and the line count used for trimming includes it. The scanner reads a block with a trailer and without one alike.